Tests and tools that drive the form's file list assume it is a QListWidget and cast the control's widget to that class. If the list is ever backed by another item view, they break. File selection in tests should go through one widget-agnostic path, so the list's implementation can change freely.

Right now this test file has its own fileList helper. It casts form.File1.widget() to QListWidget, finds the entry with findItems using exact matching, and selects it with setCurrentItem, which raises File1_Click through the dispatcher. Other tests, a fuzzer and a benchmark repeat the same cast. Any change to the widget class behind the file list would silently return null in each of them. I want one shared place for the list plumbing. The shared lists support header is meant to give entries and chooseRow, and I'll use those here: indexOf on the entry texts gives the row, and a negative row still returns false.

I don't keep a local QAbstractItemView version of findItems, because that would just move the duplication around. The QListWidget include can go. Exact text matching has to keep working, and a missing name must still report false rather than select something else. The tests relying on choose should keep showing that File1_Click fires and the picture loads.